Loading a large measurement log is slower than it should be. Every line is read as a run of semicolon-separated fields, and the reader spends most of its time on small, repeated work: decoding the whole file and then copying each line out of it, searching short fields, turning plain digit strings into whole numbers, and making trimmed copies just to check whether a line is blank. The log files are big and usually plain ASCII, so opening them should feel fast. Speed up parsing without changing how any line, field, number or date is read.

Today splitLines checks whether the bytes are all ASCII. If they are, it builds one QString from the whole buffer with fromLatin1; otherwise it decodes with Win1252::decode. It then walks that string and copies every line out with mid. For the common ASCII case that means converting the whole file and then copying each line a second time. The list is never reserved either, so it keeps growing as lines come in. After that, each line goes through takeField, which calls QStringView::indexOf for every separator. toInt trims the text and calls QStringView::toInt. processLine counts semicolons with rest.count. FillSeries calls QString::trimmed on every line just to test whether it is blank, and that allocates whenever the line has surrounding whitespace.

None of this is wrong, but it is all per-line or per-field overhead on very short inputs. Fields are only a few characters long, so the setup cost of a vectorised indexOf probably outweighs the search itself, and a plain loop up to the separator does as well or better. The blank-line test only needs a view: QStringView(line).trimmed() allocates nothing and answers the same question.

For splitting, I keep the existing CR LF, lone CR and lone LF rules and put them in one template, splitInto. It works on either a const char* or a QChar* and takes a callback that builds each line. On the ASCII path each line is made straight from its bytes with QString::fromLatin1(d + at, len), so the file is converted only once and never copied again. The non-ASCII path still decodes with Win1252 and uses mid, exactly as now. I reserve the list from a count of '\n' plus one. Files ending lines with a lone CR will under-reserve, but that is only a sizing hint. A trailing line without an end still counts. Whether a final empty line after a terminator appears must stay as it is: today it does not, because start < n is false.

For toInt I add a fast path. Trim the text, accept an optional '+' or '-', then read at most ten digits into a qint64, so it cannot overflow. If the loop consumed the whole trimmed text and at least one digit, I apply the sign and range-check against int's limits; out of range returns false, just as toInt reports failure today. Anything else falls through to the existing QStringView::toInt call on the trimmed view. That includes a bare sign, eleven or more digits, or any non-digit character. The result should be identical. One thing to watch: a lone "-" or "+" must not be accepted, and the i > first check handles that. Leading zeros are parsed as decimal here. I should confirm QStringView::toInt with base 10 does the same and does not treat them as octal.

countSeparators replaces rest.count(';') in processLine. It is a simple loop that avoids the general counting path. I also need the limits header for the range check.

Tests should pin down line splitting for CR LF, CR, LF, mixed endings, a missing final terminator, and a non-ASCII Win1252 file. For toInt they should cover "42", " -7 ", "+3", "-2147483648", "2147483648" (rejected), an eleven-digit number, "", "-", and "1x". takeField needs a field with no separator and a separator as the last character. Blank and whitespace-only lines must still be skipped in FillSeries, and the one-value-per-day path must still stop there.